The SHA-512 and SHA-256 implementations each carry their own copy of the same buffering logic for update. That logic tops up a partial block, compresses whole blocks straight from the caller's memory and copies the tail. Each also has its own copy of the file-hashing loop: open, read fixed chunks, update, check for a read error, finalize. The copies differ only in block size and function names. A fix or tweak to one can silently miss the other. The code for both should live in one place while the digests and the return codes of the file functions stay the same.

Right now sha512_update and sha256_update do the same thing. Each returns early on zero length and adds len times 8 to bit_count. If buffer_len is nonzero, it fills the buffer up to the block size and compresses it once the buffer is full. It then hands every remaining whole block to compress in a single call on the caller's pointer, and memcpys the leftover bytes into the buffer. The only differences are the block constant (SHA512_BLOCK_BYTES or kBlockBytes, which is 64) and the element type of state. The sha512_file and sha256_file functions are also near twins. Each opens the file "rb" into a plat_file_ptr and streams 65536-byte chunks from a stack array. It returns -1 if the open fails or ferror is set after the loop, and otherwise calls final and returns 0.

I want one header with two templates. The first, a feed function, takes the block size as a template parameter, the context, the data and a compress callable. I pass a generic lambda that forwards to each file's compress, so the per-algorithm state type stays private and the template never has to know whether the state words are 32 or 64 bits. The second, a hash_file function, is templated on the context type and takes the init, update and final functions. A macro or a shared base struct could also do this. But the context structs are C-facing, and templates keep type checking without changing their layout, so I will avoid both.

The helper has to keep every edge case: a zero-length call must not touch bit_count, a partial fill that does not reach the block size must return without compressing, and whole blocks must still go to compress in one call. hash_file has to keep the -1 paths for both open failure and read error, and must not write out on failure. The helper also has to read in chunks of the same bounded size on the stack, because the old sha256 comment said that size bounds memory use. Once the logic moves out, cstdio, memory and the kFileChunkBytes constants are no longer needed in either file. kLengthOffset stays because final still uses it.

Tests should check the known FIPS vectors for both digests. They should also check that splitting the input at many boundaries gives the same digest as one call: 1 byte at a time, block size minus 1, exactly one block, and a split across a partial buffer followed by several whole blocks. The file functions need tests for a nonexistent path returning -1, an empty file, and a file larger than one read chunk.